In the zone editor, the area lists do not always scroll sideways far enough to show long lines whole. The uncovered-province marking on the Summary tab swaps in its own item painter, which drops the longest-line measurement the lists rely on. Both must hold together: every line stays fully reachable by horizontal scrolling, and uncovered provinces are still marked on Summary. The coverage check must also use the provinces held by the zone editing state.

Right now TUncoveredMark derives straight from QStyledItemDelegate, and both initStyleOption and helpEvent fall back to it. RefreshCoverage looks for a TUncoveredMark on lbxZoneList and lbxAvailList and, if none is there, creates one and installs it on the view. That replaces whatever delegate the list already had. The lists use uniform line sizes and depend on a delegate that measures the longest line, so a replaced delegate makes the horizontal extent come from the wrong row. RefreshCoverage also still reads the window's own FProvinces, but the provinces now live in the editing state, reached through FEdit.Provinces().

I want one delegate that does both jobs. So TUncoveredMark will derive from TAreaLineDelegate and forward initStyleOption and helpEvent to it. That delegate needs the list's TAreaListModel when it is built. RefreshCoverage only has a view to work with, so making the mark there lazily is the wrong place. The mark should be created together with the lists, handed the model, and RefreshCoverage should just skip a view that has no mark.

I still need to check that BuildAreaLists, or wherever the lists get their delegates, installs a TUncoveredMark built from each list's model. Otherwise the marking quietly stops. Edge cases are an empty list, where LongestRow is -1, and the mark staying inactive off the Summary tab. A test should check that each list's delegate is a TUncoveredMark, that its width hint covers the longest line, and that uncovered provinces, plain and with the partial sign, are marked only on Summary.